At start, leftovers named NAME.PID.part or NAME.PID.link that belong to processes no longer running are removed. A file whose middle part is not a process number must be left alone. The current test only checks this with a letter like "b.x.part", which a careless digit-by-digit parse would reject anyway. The test should use a non-number that such a parse would read as the ended process's number, so that a wrongly deleted file is caught.

The test LeftoversOfEndedProcessesAreRemovedAtStart gets a dead pid from ended_process() and writes .part and .link files tagged with it in the player's folder and in a plain ScratchDir. Next to them it places files that must survive: the live process's own part, "a.part" with no middle, a ".pat" file, a directory named like a part, and "b.x.part". The last one is meant to cover a non-numeric middle. But 'x' is far outside the digit range, so it does not test a parser that computes value*10 + (c - '0') without checking that each character is a digit. Such a parser would not match the dead pid and would keep the file for the wrong reason.

To expose that parser, I build a middle that it would read as exactly the dead pid. I take ended / 10 - 1 in decimal and append the character '0' + 10 + ended % 10. That character lies between ':' and 'C', so it is not a digit. Read naively, (ended/10 - 1)*10 + 10 + ended%10 equals ended. The file "b.<odd>.part" must therefore stay, and the expected set has to list it in place of "b.x.part". One edge case: a pid under 10 would make the prefix negative, but real ended pids should be far larger. I keep the pid in a pid_t so that both strings come from the same value.

The check that decides what counts as a PID still needs a look. It has to accept only decimal digits, probably through an explicit digit test or a full-string numeric parse, so that this test passes for the right reason. The test pins down that both folders keep the odd-named file and still lose the real leftovers of the dead process.